The EXIF reader in the JPEG codec takes tag values read from the file and stores them straight into int, float and uint32 fields. A damaged or hostile file can carry values far outside those ranges, or values that are not a number, and converting them that way is undefined behaviour. The old-camera ISO fix-up, which multiplies small readings by 200, can also overflow. Each value should instead land in its field clamped to that field's range, with not-a-number becoming 0. Values that are already in range must read exactly as they do today.

In `JpegExifReader::ParseDirectory` every numeric tag is first read into a double, `number`, and then each case of the switch converts it with a plain `static_cast` to `int`, `float` or `uint32_t`. For ordinary files this works. The value comes from the file, though, and nothing stops it from being huge, negative where only positive makes sense, or NaN. Perhaps a rational with a zero denominator produces NaN, though I still need to check how `number` is computed. Converting a floating value that does not fit the target type is undefined behaviour in C++. A sanitizer would flag it, and an optimiser is free to do anything with it. The ISO case has a second problem. After the cast it does `isoEquivalent *= 200` whenever the result is below 50, and that includes every large negative value, so the multiply can overflow a signed int.

I want three small helpers next to `IsFrameMarker` and `UnitFactor`: one each for int, uint32 and float. Each clamps to the target's limits and maps NaN to 0. For int I compare against `INT_MAX` and `INT_MIN` as doubles, and both are exactly representable. The uint32 helper tests `!(v > 0.0)`, so NaN, zero and negatives all give 0, and anything at or above 4294967295.0 gives `UINT32_MAX`. The float helper clamps to plus or minus `FLT_MAX`, so infinities become the largest finite float. Otherwise each helper falls through to the same `static_cast` as today, so an in-range value keeps its current result, including truncation toward zero. This needs `<cfloat>` and `<climits>`.

I considered rejecting out-of-range values with an error, the way orientation already does. Clamping fits better. Most of these fields have no "invalid" state to fall back on, and the orientation check still works on a clamped value: a huge number becomes `INT_MAX`, fails the 1–8 test and reaches the same "Undefined rotation value" path. A single check on `number` before the switch would not work either, because the fields have different types and ranges. The conversion has to belong to the destination.

For ISO I keep the old behaviour but compute the product in double, `isoEquivalent * 200.0`, and pass it back through the int helper. A value near `INT_MIN` then saturates instead of overflowing. The shutter-speed and aperture formulas go through `std::exp` and can give infinity or zero, and the float helper absorbs that. The flash mask, both unit-factor lookups, the thumbnail offset and length, and the EXIF image width comparison all take the clamped value too. The width case calls the helper twice, which is cheap and deterministic.

A clamped thumbnail offset or length of `UINT32_MAX` still has to be rejected by whatever bounds check follows in this function. Clamping only makes the conversion defined. It does not make the value plausible, so the existing range check on the thumbnail needs a look to confirm that it holds for these extremes.

Tests should build small EXIF blocks carrying extreme values: very large and very negative ones, and NaN if the format can produce it. They should check that orientation is rejected, that ISO saturates instead of wrapping, that float fields come out finite, and that a negative thumbnail offset reads as 0. Ideally these run under the undefined-behaviour sanitizer so that any remaining cast is caught. A regression case with normal camera values should confirm that every field reads exactly as it does now.